The test sources are not in the project's formatting style. Many lines run past the column limit. Test-data rows are wrapped and aligned in several different ways. Include blocks are out of order, and trailing comments have uneven spacing. As a result, every edit to these tests brings unrelated whitespace noise into review, and a formatting check over the tree fails on them. I want the import, search, connection and database tests brought into the project's formatter style with no change in behaviour. After that, a rerun of the formatter should change nothing and the suite should pass as before.

The tests work, but they were written by hand against a looser idea of the layout. In the import test, `badInput_data` puts whole `QTest::newRow` rows on one line even when the expected message pushes them well past the limit. `editionRecorded_data` aligns continuation `<<` under the first operand in some rows and breaks before the first `<<` in others. `officialOrder` lays out the list of class numerals in three hand-aligned rows. Other test files have the same drift: `<cmath>` sits between `<QProcess>` and `<QTemporaryDir>`, `<QFile>` sits after `<QSignalSpy>`, and column comments like the one on "marks" or "error" carry extra spaces before `//`.

I will not fix these by hand. I will run the project's formatter configuration over the test files and keep whatever it produces. Hand edits would create yet another variant, and the next person who runs the formatter would get a noisy change again. The aim is a fixed point, not my own taste.

Most results are predictable. Overlong rows break before the trailing message, or before the first `<<` when the row name is long. Long `query(QStringLiteral(...))` calls break after the opening parenthesis or after the `=`. Include blocks sort within their group, so `<cmath>` now lands after `<QTest>`, and `<QFile>` moves to its alphabetical place. The numeral list in `officialOrder` gets repacked into two rows. One result looks odd. In `signalDuringImport`, the formatter pulls the body of the `setChildProcessModifier` lambda, and the rest of the function after it, out to a shallower indent. That affects only how the block reads and does not change what it runs. I will keep it as produced, because any hand fix would be undone on the next run. It is worth a closer look at the formatter settings separately.

Some things must not change, because these are test data and a literal altered by formatting would silently change the test. I need to confirm that no string literal is split or merged. That matters most for the `"...Y\0Z..."_ba` literal with its embedded NUL: a split there would shorten the byte array at the NUL. It also matters for the adjacent-literal CSV in `classTextsAndOrder`, where only the leading indent of each continuation line moves by one column. The expected messages in `badInput_data` must stay byte-identical, because the test matches them against the tool's error output. So do the `QList<QVariant>` expectations in `dualCodingAndChangeDates_data`. Row names must also stay the same, so that a test run still lists the same data tags.

Beyond the import test, the same pass touches the search, connection and database tests: wrapped `QVERIFY2` and `QCOMPARE` calls, repacked data rows and the reordered includes. I will apply it to every test file in one go. That way the tree is uniformly formatted, and a later check does not flag the files I skipped.

There is nothing new to test, since no behaviour changes. What pins the change down is that the whole suite passes exactly as before, with the same data-row names, and that running the formatter again over these files produces no further edits. I will also compare the token stream, ignoring whitespace, to be sure only layout changed.